Pages that use the journal storage API can only write one key per call. When a page needs to update several related keys together, each write is committed on its own. If the app stops partway, or a later write fails (for example on a full disk), the journal is left with some keys updated and others not. Pages need a way to hand over several key/value pairs in one call, so that on disk either every pair changes or none does. Any malformed input should be rejected clearly instead of being partly applied.

Today the page script defines `window.storage` with get, set, delete and clear. Each call sends one message with an `op` and, depending on the op, a `key` and a `value`. On the native side, `parse_request` looks the op up in a small table of shapes. Each shape says whether `key` and `value` are allowed. The function rejects any unexpected field, pulls the strings out with `string_property`, and `storage_message_cb` sends the result to the store worker by `StoreWorker::Kind`. Nothing lets several writes share one transaction, so a page that loops over `set` gets one commit per key and no all-or-nothing behaviour.

Chaining `set` calls in the page cannot fix this, because the atomicity has to come from the database side. The journal store now has `set_many`, which writes a vector of pairs in one transaction. I want a page-facing `setMany` that reaches it. The store worker probably needs a matching `Kind::SetMany` and a `set_many` that queues the work. I still need to check that it takes the vector by value and runs it on the worker thread the same way `set` does.

In the bridge I add a fifth shape, `setMany`, that takes no `key` and no `value` but does take a new `entries` field. I give the `Shape` struct an `entries` flag that defaults to false, so the four existing rows stay as they are. The allowed-fields check learns about `entries`, and the rejection message for an unknown op now lists setMany too. `Request` gets a vector of pairs, which the dispatch moves into `store->set_many`. The existing `key`/`value` branches stay off for this shape because both flags are false.

The parsing of `entries` has to be strict and must fail before anything reaches the store. The value has to be a JS array. I read its `length` and get each element by index. Each element must itself be an array, and its "0" and "1" properties must both be strings, read through `string_property` so that texts with embedded NULs or any length survive as they do for single keys. Any failure returns one shared message saying entries must be a list of string pairs. An empty list is allowed and gives an empty vector. I still need to check that `set_many` handles that as a no-op commit. On the page side, `setMany` converts each pair with the existing `text` helper, so non-string input gets the same treatment as `set`. It resolves to `{ count }` once the reply is done.

One subtlety: `jsc_value_to_int32` on `length` assumes the array is not absurdly large. Extra elements past index 1 in a pair are ignored rather than rejected, which I accept for now. The page script always builds exact two-element pairs anyway.

Tests should pin down the following. A successful setMany stores every pair and reports the count. A setMany that hits the simulated full-disk cap through the store's size hook leaves none of its keys written, while earlier values stay intact. Messages with a missing or non-array `entries`, a non-array element, a non-string key or value, or stray `key`/`value` fields on setMany are all rejected with the error text and nothing reaches the store. The existing ops still reject an `entries` field.